When the first menu start writes the configuration, it names the editor's and the graphics configuration files (EDITINI, PLOTINI) by their whole paths. If the program directory is copied elsewhere, the copy still reads and writes the settings files in the old place. A name written without a directory should mean the directory of the configuration file that names it, and "CWD:" should keep a name in the current directory.

Today apply_setting stores the EDITINI and PLOTINI values exactly as read. pc_read_config strips a leading "CWD:" from every value and expands "HOME:". pc_format_config writes trimmed(s.EDITINI) and trimmed(s.PLOTINI) back unchanged, which is why the menu's first start leaves whole program-directory paths in the file. I could special-case the menu's first start, but that covers one writer only. Instead I'll declare a read/write pair next to pc_read_config. The read side prefixes a relative name with the directory of CFGFILE. The write side turns a name inside that directory back into a relative one. Both the reader and the formatter will use the pair.

The edge cases need care. When CFGFILE's directory is the current one, a relative name means the same either way, so I add no prefix. A name with a leading separator or a drive letter is never relative. A relative name held in memory refers to the current directory, so if the configuration directory differs it has to be written back as "CWD:name". On reading, "CWD:" has to bypass the prefixing, but only for these two tags. A remainder that would read as a prefix, starting with "CWD:" or "HOME:", or as a whole name stays whole. The tests should check that a plain name lands beside the configuration file and that "CWD:" stays relative. Absolute and HOME: names should survive unchanged, and each name should round-trip through writing. The first-start tests then expect "EDITINI:ZOLMEDIT.CFG" and the editor's settings file appearing in the program directory.